The downloads window gives too little feedback. If no program on the desktop can open a finished file, a double-click or Open does nothing visible. The user has no place to see the full path of the selected download. A failed or cancelled download shows its announced size as if it had arrived in full, not how much actually came. A cancelled download cannot be retried, only a failed one. The window should report when a file cannot be opened and show the selected download's state and full path. It should show how much of each download arrived, and let cancelled downloads be retried.

Today `openThroughDesktop` checks that the file still exists and then hands it to `QDesktopServices::openUrl`. It ignores the result. When nothing is registered for the file type, the call fails quietly and the user is left wondering whether the click registered. The only place the full path appears is the row tooltip, which holds the URL and the path as stored. Long names get cut off in the columns, and the separators are not the native ones.

For opening, I want a failure path the window can act on. I'll route the call through a desktop opener in the platform layer that takes a callback for the case where no program takes the file. The callback formats a new string, id 5047, with the path. It puts that text in the window and passes it to `m_manager.showNotice`, so the message also appears where the manager reports things. It should probably still be visible after the dialog closes. I'd rather not call `QDesktopServices` inline and check its bool here, because the file dialog and other callers would each repeat that. A platform wrapper also gives tests one place to intercept. The test that caught desktop opens through a URL handler needs another way in, since the window no longer goes through `QDesktopServices` directly.

The message and the path need a home, so I'll add a label, `m_details`, between the list and the buttons. It is plain text so a file name can never be read as markup. It is word-wrapped for long paths and selectable so the path can be copied. `updateDetails` shows the row's progress-column text, if there is any, on one line and the native-separator path on the next. With no selection or no row, it clears. It has to run wherever `updateButtons` runs for the selected item: on selection change, and in `updateRow` when the updated item is the selected one. The second case keeps the state line live while a download runs. The label gets an object name so tests can find it.

The size column currently starts from `sizeText(total)` and only switches to "received of total" for running and paused items. A download that failed halfway therefore shows the full announced size. Now that items built from a record keep `record.bytes` as received, with the total unknown unless the download completed, one rule fits every state. If the total is known and differs from what arrived, I show received of total. Otherwise I show received alone. A completed download shows its single size. An unknown total just shows what came. A cut-short one shows the gap.

Retry is enabled only for `Failed`. A cancelled download is just as finished and just as restartable, so I'll enable Retry for `Cancelled` too. The item's restart path probably already handles both, but it deserves a check. Open and Show in folder stay limited to completed downloads, and Remove and Clear keep their conditions.

Tests should cover several things. A failed download that ended short shows received of total in the size column. A cancelled download enables Retry. Selecting a row puts its state and native path in the details label. An open that finds no program leaves the 5047 text in the label and in the manager's notice, and does not bring up a message box. The existing gone-file message box for a missing file should keep working unchanged.